When a mix to WAV is cancelled, for example by destroying the mixer, or fails partway, for example because the disk is full, a truncated WAV file stays on disk and looks like a finished mix. A failed or cancelled mix should leave no output file behind.

Right now `MixToFile::start` opens the reader and the `WavWriter`, and the worker thread mixes until done or cancelled. At the end it computes `ok` from `wav_.close(err)`, the mix result and `!cancel_`, and stores it in `ok_`. Nothing else happens on failure, so the closed WAV, with a valid header but only part of the audio, stays where the caller asked for it. Callers that just check whether the file exists would take it for a complete mix. The fix is to remember the output path in a new `wavPath_` member when `start` succeeds. After close, if `ok` is false, the worker removes the file, but only when `stat` says it is a regular file, so it never unlinks something odd at that path.

Doing this inside the worker covers every path that ends in `!ok`: write error, close error, cancellation. The removal happens before `running_` goes false and before `finishedFn_` runs, so observers never see the stale file. The header comment and the C API comment on `RecMixSaveW` should say this. A test should destroy a `MixToFile` partway through a long voice-only mix and check that the WAV does not exist.